Every send through CTCPExchange::SendBytes waits for the socket to become writable before writing anything. A socket usually has room, so this wait is pointless and adds latency and a system call to every request. Sending should write right away and only wait when the socket reports it is full. The deadline handling and failure behaviour should stay as they are now.

SendBytes currently runs a do-while loop. Each pass first computes the time left until the deadline and calls WaitSocketWritable. Only after that wait returns Ready does it call SendToSocket, then add t.count to sent on Done, or close the socket and fail on any kind other than WouldBlock. So even the first attempt, which nearly always succeeds at once, pays for a readiness poll. The fix is to reverse the order. I make it a while (sent < wanted) loop that tries SendToSocket first. On Done it adds the count and loops again. On an error it sets *length to 0, closes the socket and returns kResultFailure. Only on WouldBlock does it fall through to the existing deadline computation and WaitSocketWritable switch. I keep that switch as it is, so a timeout or a failed wait ends the send in the same way as now.

The case to think about is a wanted of zero. The old do-while waited once and made one zero-byte send. The new loop does nothing and returns kResultOk with *length 0, which seems right. Partial writes still continue inside the same deadline. Tests should check three things: a send that fits in the buffer finishes without any wait; a send that fills the buffer finishes after the peer drains it; and a peer that never reads still hits the timeout path.